The atomic file replacement syncs the new file to disk with fsync before renaming it over the old name. Tests have no way to make that step fail, so nothing checks that a failed sync leaves the old file untouched and produces a "cannot be written (…)" reason. A test-only way to substitute the flush step is wanted, so that this failure path can be exercised.

Today `replace` writes the bytes into a temporary file, calls `::fsync(file.fd)`, and counts a failure of either step as an error, taking errno or falling back to EIO. That path is hard to reach in a test, because fsync on an ordinary file almost never fails. I want the flush to go through a replaceable step: a `std::function<int(int fd)>` declared in the header. It answers 0, or -1 with errno set. When it is empty, it falls back to fsync. The directory fsync after the rename stays a plain call, since its result is ignored anyway.

Tests may set the hook while other threads write. So I keep the hook behind a mutex, copy it out under the lock, and call the copy outside the lock. That way a slow hook never blocks the setter. Other modules are getting hooks of the same kind, and this matches them. A test should install a step that sets errno and returns -1, then check three things: the old content survives, no temporary file is left behind, and the reason names the error. It should then reset the step to empty.